The timed-game end-to-end test computes board offsets by multiplying ints and only then converting to size_t, which a static-analysis check flags as a widening of the multiplication result. The test should pass the check without warnings and keep its behaviour unchanged.

In the test where a wrong digit must count only once, two index calculations do their arithmetic in int and only then convert to size_t. The first is the start of each row in the board string, 9 * (r - 1). The second is the search start, 9 * (row - 1) + column, used to find another empty cell. The values are small (r and row run from 1 to 9), so nothing overflows. Still, the pattern "int product, widened afterwards" is what bugprone-style checks report, and it hides the intended type of the offset. Silencing the warning with a NOLINT comment would be the wrong fix, because here the code itself can be written better.

I convert each operand before the arithmetic: size_t(r - 1) * 9, and size_t(row - 1) * 9 + size_t(column). The results do not change, because row and r are at least 1 whenever these lines run. The substr length, the find on '0', and the later use of free / 9 and free % 9 all stay as they are. The existing test already covers the behaviour, so a clean run of the analysis is the only new thing to confirm.